The simulator can only emit one vessel, the one described on the command line. Users want it to simulate a whole fleet. The fleet should come either from a CSV file, whose columns are named like the existing vessel options, or from a number of random ships in a chosen area. The random fleet should be reproducible from a seed, so several ships appear in the NMEA output without running several instances.

The option table kOptions maps each command-line name to a member of the settings struct, a kind, and help text. The NMEA options sit at its end, and today nothing describes more than one vessel. I want four new entries, bound to the new VesselSettings members fleet, fleetRandom, fleetArea and fleetSeed. Only fleet-random is a number, a uint32 count defaulting to 0, so it takes K::Declared. The other three are strings, so K::None, just like the other entries whose text the parser keeps as given. I keep fleet-seed as a string rather than an integer, because empty has to mean "use the time", and a numeric default of 0 would take away 0 as a real seed.

The help texts state the defaults. Without fleet-area, the random fleet covers 15 nautical miles around --vessel-lat/lon. Without fleet-seed, the seed is taken from the time and printed at start. The CSV header reuses option names without the dashes. That spares users a second vocabulary, and the fleet loader can probably map columns through this same table, though that still needs checking. The loader, the area parsing, the seeding and the per-vessel output are all separate work.

Tests should pin down four things:
- each option parses into its member;
- an empty fleet-area or fleet-seed keeps its default meaning;
- a malformed SOUTH,WEST,NORTH,EAST is rejected;
- a given seed always yields the same fleet.